When a run hits trouble, the user is not told clearly what happened. A subfolder that another run has locked shows up in the log without a plain reason. A fault the run cannot handle itself, or a selected directory that cannot be opened, should each produce exactly one clear warning and an empty log. The user should know why nothing was changed, or why the run stopped.

The locked-subfolder test only checks that the log contains the prefix "\nsub/（未能处理：", so the reason after it is not pinned at all. I want the log to say that another run is modifying the folder ("另一次运行正在修改此文件夹"). The flock contention has to become that specific sentence instead of a generic or raw error text. The summary box for that case ("有1个文件和1个文件夹未能处理，详见记录。") stays as it is. There are also two failure paths that the existing cases in this test, which cover per-file reasons for a.txt, do not reach. One is an unexpected exception thrown while opening a folder. The other is the selected target directory failing to open with a real errno.

I can drive both through the fake filesystem. beforeCall on "openFolder" can throw std::runtime_error("out of memory"). failEvery on "openFolder" can return permission_denied. In both cases the run must leave the log empty and show exactly one warning box, which oneBox() checks. The first box reads "添加代码时出错，运行已停止。" followed by the exception's what() text. The second reads "无法读取所选的目录，没有文件被修改。" followed by the TargetDir path and "Permission denied". The run code probably needs a catch-all around the run that turns the exception into that single box, and a separate branch for failing to open the top folder, so that it does not surface as a per-entry log line. Both still need a check on the implementation side.